Only some of the language buttons are checked by the command tests today. The tests cover French, with a few other cases, but nothing confirms that each of the eight buttons shows the right set of special characters, writes the right language name into the header box, and switches the file kind to "Sprache". A slip in any one language's table or label could pass unnoticed. I want every language button covered, so that a wrong character, a stray leftover from the previous language, or a wrong name is caught at once.

At present `languages()` checks that French shows "çÇëË«»ïÏ•œŒæÆ—„“" and that slots 16 to 18 are hidden afterward. Nothing walks through all eight buttons that `chooseLanguage` accepts. Each language has its own character string, header text and ordering. Because of that, a table-driven test fits better than eight copied methods: one data function lists button, expected header name and expected shown characters, and one body compares them. I list the expected names exactly as the program is probably meant to show them, including "Portugisisch". That spelling needs a look against the actual label source before I rely on it.

The subtle part is leftovers. Choosing a language may only overwrite the slots it uses, so a shorter set could leave characters from an earlier, longer one still visible. To pin that down, every row first calls `chooseLanguage(1)`, because French fills the most slots. It then picks the button under test and compares the whole `shownSpecials()` join. Any stale character then shows up as a mismatch. For row 1 this means choosing French twice, which also checks that repeating a choice is harmless. Italian has the shortest set and is the strictest case for hiding.

Besides the characters, each row checks that `boxes[HeaderBox::Language]` holds the language name and that `state.fileKind` becomes "Sprache". Switching languages should always mark the file as a language file. Each row builds a fresh `Program`, so no state carries over between rows. Adding the two slot declarations is the only other change needed in this file.